The API server's --bind option only accepts IPv4 addresses, and by default it listens on 0.0.0.0, which covers IPv4 only. A script that connects to "localhost" can try ::1 first and fail to reach the server. The server should accept IPv6 addresses for --bind. By default it should listen on all interfaces for both IPv6 and IPv4. Bad values, such as bracketed forms, scoped addresses or malformed IPv6 text, must still be rejected with a clear message. The help text must describe the new behaviour.

Today the command-line parser sends the --bind value through the IPv4-only parser. It rejects anything else with "Expected an IPv4 address such as 127.0.0.1." The server options default to the IPv4 all-interfaces address, so the socket layer only ever opens IPv4 sockets. That is the real limit. Because the test file asserts the exact usage text and the exact error message, it has to change along with the program's printUsage and parseCommandLine.

I want a general IP address type that carries its family, with a parser that takes both forms. The default becomes the IPv6 any address on a dual-stack socket, so IPv4 clients still get in through mapped addresses. Where the system has no IPv6, I fall back to IPv4, which is probably why the socket layer needs a way to report an unsupported family. A separate --bind6 flag is the other option. I prefer one flag with one parser, because the address itself says which family it is.

In the tests I keep the existing IPv4 rejections and add IPv6 text the parser must refuse. That covers the bracketed URL form "[::1]", a double "::" as in "::1::", a scoped "fe80::1%eth0", nine groups, and an IPv4-mapped tail with an octet of 256. The error message should name both forms, for example "127.0.0.1 or ::1". The help line should state the new default "::" and say it covers IPv6 and IPv4. Valid IPv6 input, such as ::1, should probably also be covered somewhere by a test that shows it is accepted.